The sound header declares the SND_* flag constants and sndPlaySound at global scope, while the rest of its API (WavePlayer, WaitForSoundRequests, SetSoundBufferSize) sits in namespace Platform. These global Windows-style names can clash with other code. Everything it declares should live under Platform, and existing callers must keep building.

Right now SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_MEMORY and sndPlaySound are declared before namespace Platform opens. Only the player hook and the buffer helpers are inside it. So the Win32-style names leak into the global namespace. They can probably collide with real system headers or with other code that uses the same names. It is also inconsistent with the rest of the platform layer. I will open Platform right after the include and close it at the end, so the whole header is inside the namespace.

I could qualify every caller as Platform::sndPlaySound. But the game, tools and tests are written against the Win32-style API. It is simpler to add a using-directive for Platform to each translation unit that needs it, so call sites keep reading unqualified. The out-of-line definition of sndPlaySound must also move into Platform. If it does not, it defines a separate global function and the build fails at link time. Any header that uses these names unqualified needs a look. A full build of the game, tools, fuzzer and tests is the real check. A test should confirm that calls resolve to Platform::sndPlaySound without ambiguity.